The vessel record now keeps its name, call sign, destination and port code together in one texts block, so direct assignment to those four public strings no longer compiles. The viewer test fixture that stores simulated vessels has to build again and keep filling those fields.

CVessel is being repacked into three cache lines. The four QString members are gone, and the texts now sit in a VesselTexts block on their own line, next to a textHash that marks whether a snapshot's texts changed. ViewerFixture::storeSimVessel still assigns r.name, r.destination and r.destPort directly, so it breaks. I switch it to the setters SetName, SetDestination and SetDestPort. I keep the Latin-1 conversion from sim's std::string exactly as it is, so the stored text stays the same.

I go through the setters rather than reaching into texts directly. That keeps the test independent of how VesselTexts stores the strings. It also probably keeps textHash at 0 ("set some other way"), so a later snapshot still rewrites the texts. The other fixtures and tests need the same edit, and cleared fields become setter calls with an empty QString. Existing tests of names and destinations should still pass unchanged. That would show the setters and the DestPort() getter keep what was set.